Loading XML into a document is far slower than it needs to be for the short replies that make up most of our traffic. Each parse builds a new expat parser and its working buffers, and every element, attribute, name and text run is a separate heap allocation. Setup alone can cost more than the parse. I want parsing to make only a handful of allocations per tree, and almost none on repeated short parses on the same thread. The resulting DOM must behave exactly as it does now, including namespaces, non-ASCII text and error reporting.

Right now `Parse` calls `XML_ParserCreate` on every call and frees the parser through the `ParserHandle` when it returns. The `TreeBuilder` owns its own `pendingText_`, its default-namespace stack, its prefix-binding map, its declared-prefix list and its declaration counts, so each parse starts with empty containers and grows them again. Each element is made through `Element::Create` with a shared link, and gets a fresh UTF-16 copy of its tag from `ToUtf16`. Each attribute is two more `std::u16string`s. Each namespace URI becomes its own `shared_ptr<const u16string>`, the `xml` namespace included, which is created lazily per builder. Each text node copies `pendingText_` into its own string. For a short reply, all of that allocation plus building the parser itself costs more than the parsing.

The node store fixes most of this. A parse gets a new store that shares the document's link, so its nodes, attribute arrays and texts go into blocks by bumping a pointer. Tags, attribute names and namespace URIs are interned once per store as `Name` pointers. Elements then carry a tag `Name` and a namespace `Name` instead of owned strings and shared pointers, and attributes become an `AttributeList` of entries that point into the block. `Element::Create` and the text node factory have to change to match, and `Document::Create` now makes its own store. `Parse` holds the new store while building and calls `LetGo` at the end, on both the return path and the exception path. After that the nodes' own holds keep it alive.

For the parser I reuse one expat parser per thread and reset it with `XML_ParserReset(encoding)`. Reset keeps expat's tables and buffers. If reset fails, or no parser exists yet, I create a new one and throw `bad_alloc` if that fails too. A reset parser would otherwise lose the per-parser random hash salt expat picks. So I draw one salt per thread from `random_device`, force it odd, and set it on every reuse, keeping the salt out of the text author's knowledge. The builder's working containers also move into a thread-local scratch. They must be cleared before each parse, because a refused text can stop with scopes still open and text still pending. `nameScratch_` is overwritten on each use, so it needs no clearing. One thing still needs a look: whether anything can start a parse on the same thread while another is running, since both would share one parser and one scratch.

Conversion gets an ASCII fast path. `Widen` copies bytes straight across and falls back to `AppendUtf8AsUtf16` at the first byte of 0x80 or above. `PlaceText` allocates as many UTF-16 units as the input has bytes, which is always enough because UTF-16 never needs more units than UTF-8 has bytes. It fills them directly for ASCII. Otherwise it decodes through the scratch string and copies the result in. Either way it then hands the unused tail back with `ShrinkLastText`. Text nodes follow the same idea: `FlushText` copies the pending buffer at its exact size into the store.

Inside the builder, interning uses `InternWhileBuilding`, because the store belongs to this parse alone until the parse ends. Later mutation such as `setAttribute` goes through the locked `Intern`. The `xml` prefix now resolves to the store's interned copy of `kXmlNamespace` rather than a per-builder shared pointer.

Tests should check that parsed trees are identical to before. That covers tag names, attribute order and values, text content, and namespace resolution through nested default and prefixed declarations, including the `xml` prefix. They should cover non-ASCII tags, attributes and text, which take the decoding path. Several parses in a row on one thread should be tested, with a malformed text followed by a valid one, so that leftover scopes or pending text cannot leak across. Parses with different encodings should run back to back on one parser. A node should be held past the release of its document to confirm its texts stay valid.